Some lines in the network settings guard run past the project's line-length limit, as they do in the other dialogs. Wrap them to fit the limit without changing what they do. That keeps the source consistent and makes future changes to these lines easier to read.

In NetworkGuard::markBad, the call to setStyleSheet takes a ternary whose true branch is a long QStringLiteral red-border style, and the whole call overflows the line. In confirmedValues, the brace-initialized NetworkForm::Values named before, built from DeviceState's deviceAddress, gateway, subnetMask and macAddress, does not run past the limit. It is split after an argument, with continuation indentation aligned to the brace. The other dialogs are being rewrapped the same way, so I'm matching the style used there. Where a call breaks, I break right after the opening paren or brace and put the arguments on an indented continuation line. I don't align them under the paren.

This is pure formatting. The stylesheet text, the empty-QString fallback, the early return when the "bad" property already matches, and the field order of before all stay exactly as they are. Nothing else needs to change. No test is needed beyond confirming the build, and existing behaviour tests of the guard should pass unchanged.